The sixteen-player soak test adds every bot up front, all from one host. The server now admits only a few newcomers from a single host into the handshake at a time, so those up-front joins no longer line up with how the server behaves. The test should let bots join gradually as handshake places free up, and still measure each bot's join time accurately.

Right now the test calls session->add_client for all PLAYERS bots before the tick loop starts and asserts that each returns its index. Every bot shares one host, and the server now caps how many handshakes a single host may have in flight, which I can read as SERVER::HANDSHAKES_PER_HOST. Flooding all sixteen at tick zero runs into that cap. joined_at also stays 0 for everyone, so worst_join would count time spent queued behind the cap as join latency, or would misread it.

I'm going to keep a running count `added` and, at the start of each tick, count the bots already added that are not yet in_game. While that count is under the cap, I add the next bot and set joined_at to the current tick, so join time is measured from when the bot actually got a place. Counting "not in_game" rather than tracking handshakes separately reuses state the test already keeps. The assertion that add_client returns the expected index stays. I still need to check how in_game is set and whether a bot that leaves at TURNOVER and rejoins should count toward the cap. The test should show every bot eventually joins, within worst_join bounds.